Commands in the CLI register themselves through static registrar objects, so the order and set of commands depends on static initialization, and each command's options are known only inside its own parser. The criteria command should take part in one explicit command list, with its --initial option described as data that help and completion can use.

Today the criteria command is a file-local CliCommandRegistrar built from a positional brace list: name, usage, summary, RunCriteria, a null slot, and PrintSettings. The CLI is moving to a single Commands() table that calls one function per command, and the registrar goes away. So criteria has to expose a CriteriaCommand() function outside the anonymous namespace that returns a CliCommand. The usage and summary strings stay the same, and the run and help functions stay RunCriteria and PrintSettings. I use designated initializers rather than positional fields. That way the new options list can't be mixed up with the other fields.

The one option I declare is --initial, which takes no value and has the help "start from the main window's opening state". The NAME=VALUE arguments are positional and are not options, so they stay out of the list. RunCriteria still parses its own arguments, which probably leaves the new list as metadata for now. A test should check that Commands() includes "criteria" with the same usage text, and that its option list holds --initial as a no-value option.